When the display unit stays plugged in but the echo of a setting change never arrives, the window always assumes the unit did not take it. It says the unit did not confirm the setting and puts the control back to the last confirmed value. When the unit did take the value and only its echo was damaged and dropped on the link, the window now shows a value the unit no longer holds. I want the window to tell these two cases apart and show what the unit really holds. Nothing should be written to the unit again.

Right now `confirmationsOverdue` walks `unconfirmed` and removes every entry whose `due` has expired. If the settings panel is enabled, it puts each overdue setting that has a confirmed value back to that value and reports "The display unit did not confirm %1; its last confirmed value is shown." A hung unit and a unit whose echo was corrupted land in the same branch, and the comment there says so. For the hung unit that is right. For the corrupted echo it is wrong, because the unit may well have applied the write. The dropped-frames counter only shows that something was lost, not what the unit holds.

I don't want to re-send the write, since the point is to write nothing twice. I also don't want to guess from `droppedFrames`. Instead I ask the unit. On the first expiry, if the panel is enabled and the port is connected, I mark the `Pending` entry with a new `readBack` flag. I set `writes` to 1, because only the one reply is awaited now. I give it a fresh `kConfirmMs` deadline and send a `CmdParam` whose payload is a zero word followed by the id, which is probably the read form of the parameter command. The reply goes through `settingConfirmed` as any echo does, so the control gets the unit's own value. When the entry is cleared there because it was a read-back, I report "The display unit's echo of %1 was lost; the value it holds is shown." I skip that message for id 0. If the read-back expires as well, the entry falls through to the existing overdue path, with its message and its restore of the last confirmed value. When the panel is disabled or the port is disconnected, there is nothing to ask, so the entry goes straight to the old path.

The header comment on `confirmationsOverdue` and the one in the overdue loop need rewording, and `Pending` gains its flag.

The test keeps both data cases. It has to pin down that exactly one read-back request goes out for the setting, and that the status text matches the case. In the corrupt case, frames were dropped, the unit's value differs from the old one, and only that setting's control shows the unit's value while the others keep theirs. In the hung case, all controls show the last confirmed values. In both cases the window stays connected with the panel enabled.